Pasting from the clipboard currently goes only through a decoded image, so the original encoded bytes and their format (for example PNG data from another app) are lost. Paste should receive the clipboard's encoded image data together with its MIME type. That way formats and content survive intact, and the test fake has to model this too.

The Services interface is moving from returning a decoded QImage from the clipboard to returning encoded bytes tagged with a MIME type. That type probably pairs a type string like "image/png" with a QByteArray. FakeServices has to follow. Today its clipboardImage override throws when clipboardFails is set and otherwise hands back the optional QImage as it is. Existing tests rely on a Copy followed by a Paste round-tripping through that clipboard field. So I keep the field and encode it to PNG on demand via a QBuffer. That keeps those tests working without rewriting them.

I also add a separate clipboardBytes field that, when set, takes precedence. This lets tests offer raw JPEG, corrupt data or an odd MIME type directly. An empty or null clipboard image must map to nullopt rather than an empty PNG. The failure path should still throw before anything else. Tests should pin down that precedence, the nullopt case, and that paste handles undecodable bytes gracefully.